Several Qt views build their keyboard tab order with the same hand-written loop, and each one converts model names from std::string to QString in its own way. I want each of these done the same way everywhere, without any change to tab order, object names or on-screen behaviour, so the views stay consistent and easier to maintain.

In preferencesView I gather the text boxes and the Save, Command1 and Cancel buttons into tabOrder. Then a loop calls QWidget::setTabOrder on each neighbouring pair. The object name is set with QString::fromUtf8(m.name().c_str()). The same tab-order loop shows up in the personal details view, the converter view and the open-chart window. The place windows keep a private chain() helper that does the same thing. The name conversion is also spelled differently from file to file, with fromUtf8 in one place and fromStdString in another. Both are UTF-8, so they should give the same result, but the code reads as if they differ.

I'll move the pairwise chaining into a single shared tab-order helper that every view includes, and I'll delete the local chain(). For the name I'll use the shared toQt conversion, which seems to already exist and is probably declared in qt_controls.h or a header it pulls in. I still need to check that. The helper has to act exactly like the old loop. A list with zero or one widget must not call setTabOrder at all, and widgets must be linked strictly in list order. A test should build a small view and confirm that focus moves through the widgets in the listed order.